Peak labels on the chart pile up on each other. When two series peak at the same point a little apart in height, both labels are drawn in the same spot and neither can be read. A label being dragged can also end up under another one. Labels that would overlap should be left out of that drawing and come back once zooming makes room, and a dragged label should always be visible. Separately, a resize after a repaint request draws the chart twice when one drawing would do.

Right now MarksLayerable::draw goes through the series one at a time. For each series it builds a QFont, makes a fresh QFontMetrics, and for every candidate point (from MarkPoints, or all points) asks MarkText, measures the text and draws a box, a leader line and the text laid out in a rectangle. Nothing checks whether a box lands on one already drawn, so labels of nearby peaks in different series stack up. Nothing in the drawing order favours a label the user is dragging either. markRects_ records every box, so hit testing can report a label that is hidden under another.

I want the first label drawn to win and any later one that would intersect it to be skipped for this drawing only. Each drawing asks every series for its candidate points afresh and nothing records a skip, so once the view has room the skipped label draws again. To test for overlap I keep the taken boxes in a coarse bucket grid over the plot rect: 48×24 cells, with indices clamped so boxes hanging off the edge still land in a cell. Scanning a flat list would be quadratic over a dense chart. Drawn boxes never overlap, so each cell only holds a few. A box is recorded in markRects_ only when it is actually drawn, which makes hit testing agree with what the user sees. The padded rect, adjusted by one pixel, is what I both reserve and record.

Checking for overlap opens a cheaper path. Before calling MarkText at all, I test the narrowest box any label could have: 9 pixels wide, just above the point. If even that is taken, I skip the point without formatting or measuring it. On the same theme, I rebuild the font and metrics only when the size changes from one series to the next. I cache text advances in a map, since mark texts are mostly short repeated numbers. I draw the text at a computed baseline instead of going through rectangle layout. The map has to be cleared whenever the font changes.

For dragging, the chart gets SetLeadingMark(series, point), and that one mark is drawn before everything else. The general loop then skips it so it isn't tested against its own box. The lead indices could go stale, so RemoveSeries and RemoveAllSeries reset them to -1, and the draw code checks that the series index is in range anyway. The drag code in the main window probably needs to set and clear the leading mark around the drag; that still needs a look.

For the double drawing: Repaint calls replot(rpQueuedReplot), and that queued replot runs even when a resize has already replotted with the same data. I add a replotPending_ flag. Repaint returns early if the flag is set, and otherwise posts a zero-delay QTimer that calls RepaintNow only if the flag is still set. The beforeReplot signal clears the flag and runs UpdateRange, so any full replot, including one from a resize, counts as serving the waiting request and also picks up the current range. Repaint still calls UpdateRange itself as before.

The tests should cover three things. First, two series peaking at the same index with labels 1000 and 990: only series 0's label is hit-testable. With series 1 as the leading mark, only series 1's label shows. After zooming the y range to 980–1010 both show, and MarkAt finds series 1 just above its point. Second, two Repaint calls followed by a resize and processed events produce exactly one afterReplot, with the x range already covering the new data. Third, a label drag still moves the right series' peak when the peak records are in a different order from the series.